The web update trusts every public key file in the trusted-keys folder, and there is no way to withdraw one. When a signed revocation list names a key id, that key's signatures should stop being accepted, and the skipped key should be logged.

Today TrustedKeys::Load walks the *.pub files in Folder() and keeps every one that reads and parses as a MinisignPublicKey. Any file that fails is logged as "not a public key file" and passed over. Nothing can take back a key once its file sits in the folder. Deleting files on users' machines is not practical, so I'll have Load accept a set of revoked ids and skip any key whose IdText() is in it. The log message should name both the id and the file. I'll reuse the id as minisign shows it so the list and the keys line up. Filtering inside Load, rather than in each caller, keeps a revoked key out of every verification path.

The parameter defaults to an empty set, so existing callers like the sample-site check still load every key. Where the revocation list itself is fetched and checked probably still needs wiring elsewhere. A test should load the keys with the first key's id revoked and expect none back, so the key is no longer trusted.